Pictures wider or taller than the canvas are refused when chosen, whatever their kind. That rule belongs to PNGs, which have to fit the canvas. A large JPEG, GIF or BMP should load, keep its full size and pixels, and survive the saved page, the recovery archive and undo/redo. It should be refused only when it is genuinely too big to hold in memory, or when Save BMPs As would turn it into a PNG that cannot fit.

The messages are also wrong. A non-PNG file named .png gets the PNG "too big" text, and a failed conversion is only beeped at. The user needs a message that says which problem it is.

Today `Load_Chosen_Picture` first calls `Picture_Larger_Than_Canvas(path)`. That function reads the size through `platform::PictureFileSize` and compares it, in twips, against the PictureGrid's width and height. Any picture that is too large clears the chosen cache and returns nothing, so a 3000×2000 JPEG is refused exactly as a PNG would be. `Refuse_Png` always shows `PngRefusal`, "Sorry, but this PNG file cannot be loaded. It might be too big.", even when the file is not a PNG at all.

The canvas limit is the cause of the first problem, and it is applied in the wrong place. Only a PNG needs to fit the canvas, and a BMP becomes a PNG only when Save BMPs As leaves "BMP", "JPG" and "GIF" unchecked and has "PNG" ticked. Other large pictures only need a memory bound. So I take the canvas check out of `Load_Chosen_Picture` altogether. In its place I offer `Picture_Size_Refused(width, height)`, which refuses when `ExceedsPictureMemory` says so, or when `Converts_To_Png()` holds and `Larger_Than_Canvas` is true.

I prefer passing dimensions to passing a path. Callers that already know a picture's size, such as a page reader or a snapshot rebuild, can then ask without reopening the file. For the same reason `Larger_Than_Canvas` leaves the anonymous namespace and takes `int64_t`, so large header values do not overflow on the way in.

For the messages, I add `Tell_Picture_Not_Loaded(path)`. It shows the "too big" wording only when `PictureFileTooBig(path)` says the file's header is the cause, and the plain "cannot be loaded" wording otherwise. `Tell_Picture_Too_Big` covers callers that already know the size is the reason. `Refuse_Png` now takes the path and shows `PngRefusal` only if `Png_Header_Size(path)` can read a PNG header. A GIF renamed .png therefore gets the plain refusal. To make that work, `Preview_Png` copies `ChosenFilePath` into a local before `Draw_Preview`, because `Refuse_Png` clears `ChosenFilePath` later.

Some edge cases matter. A file with a readable PNG header that still fails to decode keeps the PNG wording. A BMP bound for JPG or GIF may be larger than the canvas, but a BMP bound for PNG may not. A picture over the memory bound is refused whatever its kind.

Elsewhere, the callers that relied on the check inside `Load_Chosen_Picture` have to call `Picture_Size_Refused` and the new tell functions themselves. The header needs declarations for all of them. `ExceedsPictureMemory` and `PictureFileTooBig` are expected from shared/picture_header.h, and I still need to confirm they exist there with these signatures. A failed conversion should now produce one message box instead of a beep.

The tests should pin the following:
- A large JPEG, GIF and BMP, with BMP chosen in Save BMPs As, keep their place, size and pixel digest through the saved page, the archive and undo/redo.
- A failed conversion shows exactly one message box with the plain "cannot be loaded" text, and the chooser stays open for another choice.
- A non-PNG named .png gets the plain refusal, while an oversized real PNG keeps the PNG text.
- Peak memory stays bounded while these large pictures load.